The randomized select test checks only the set of rows returned when a query has no ORDER BY, because it sorts the result first. It never checks the order a plain table scan produces, and IDs are inserted in ascending order, so insertion order and ID order can't be told apart. Scan order without ORDER BY should be verified.

Right now rows get ID = i, so the order rows are added and ascending ID order are the same thing. The brute-force expected list is always sorted by the comparator, and ID order is its fallback. When order is 0 the got vector is sorted too. So a scan that returned rows in some other order would still pass, and so would a scan that was accidentally sorted by ID. I'll give each row ID = i * 7919 % 400. Since 7919 is prime and coprime with 400, every ID appears once but out of insertion order. For order 0, expected stays in insertion order (no sort), and that is what a scan must return exactly.

An index search or tree walk legitimately returns rows in the index's own order, though. In that case the test still needs to compare only the set, and it must now sort both want and got, since want is no longer pre-sorted. I'll use dbLastSelectPlan()'s indexSearches and treeWalks counters to tell the two cases apart. That hook probably still needs checking that it's set per Select call. Offset and limit slicing happens on the unsorted want, which matches what a scan should return.